Elasticity projects can now carry pressure conditions and symmetry planes, where only one displacement component is held. The exchange file, though, holds just one displacement and one load per node, and it writes pressure as loads at the nodes. Exporting such a project can quietly lose an element's own boundary value at some node. The export should warn the user and name the elements whose conditions the file only approximates, so they know the result is not exact.

Today writeExchangeFile refuses projects that are not elasticity and reports a write failure as an error. When nodesWithSplitLoads finds nodes whose two sides carry different loads, it warns with splitLoadsMessage. It then ends with the success message. Nothing tells the user when a pressure or a held-X/held-Y condition cannot be written faithfully. The file-writing side now works out, per node, which element ends hold which component, and takes the value from the first end. So some elements lose their value, and elementsApproximated should probably return their numbers. I add approximatedElementsMessage next to splitLoadsMessage, in the same style: it joins the numbers with commas and uses Polish singular or plural wording ("Warunek brzegowy elementu … jest … przybliżony" against the plural form). I show it as one more exclamation before the final success message, after the split-loads warning, and only when the list is not empty. Folding it into the split-loads text would mix a node-based and an element-based warning, so it stays a separate message.

The header comment on writeExchangeFile needs the new message, and the header needs a declaration. A test should check both the exact text for one element and for several, the order of the messages, and that no warning appears when the list is empty.